Array reads with an offset index, such as v[j + 1] or v[j - 1], compile to two instructions: an add or subtract into a temporary, then the element read. These are common in loops. They should compile to a single instruction that adds the constant to the index and performs the read.

Right now, for an array element read, the compiler generates the index into a register with reg(gen(kid(v, 0)), v) and then emits ELEM with d, the array register and the index. When the index is j + k or j - k, the previous op is an ADD_RK or SUB_RK writing that register. I'll check out.back(): if its d is the index register and that register is below REG_VAR, so it is a temporary and not a variable, I'll pop it and emit one ELEMO with b set to the add's source register and k set to the constant. For subtraction I negate k, except when it is INT32_MIN, because its negation can't be represented. Looking at the last emitted op is simpler than matching on the tree, and it fuses whenever the index expression ends in an ADD_RK, or a SUB_RK of a constant other than INT32_MIN, into a temporary register.

ELEMO needs an entry in the opcode table and an interpreter case that computes R[b] + k with wrapping, which keeps the add's wrapping behaviour. Tests should cover j+1, j-1, the INT32_MIN case staying unfused, an index in a variable register staying unfused, and out-of-range errors still being reported.